When a rule writes a record or a list directly in its head or body, and a combine (an aggregate) sits inline inside that record or list, the type worked out for the written value loses track of which column the aggregated values come from. The combine comes out as a value of unknown type. Record columns filled this way then miss the sources that the other rules give them, and get typed less precisely than the same rule written with the combine bound to a variable first. An inline combine should carry the same type and source as the bound form.

Today, source_written_variables and meet_written_records take a record or list written in a rule and ask an ExprTranslator for its value_type. That translator only knows the rule's variable types. A rule's variables leave out a combine's own bindings, and value_type has no case for a combine node, so a combine reached while walking a written record falls through to Type::any(). Elsewhere in the file, combine_type already works out a combine's type from its body, using the host tables, column types and named aggregates. So the knowledge exists, but it never reaches the translator that types the written value.

I plan to let the translator carry a map from combine node to type. value_type will look a combine node up there and still return any when it is missing. Before typing a written value, I walk it with walk_tree and collect each combine that is not nested in another, skipping into none of them. Each collected combine is typed with combine_type and stored under its node pointer. Inner combines are left to combine_type itself, which types the body the way it always has. An alternative is to hand value_type the host tables and named aggregates so it calls combine_type itself. But that ties the expression translator to program-level tables it otherwise never sees. Filling a side table from the one place that already has them is smaller and keeps value_type const and local.

Both callers need the extra context. meet_written_records already receives host_tables and named, so it only needs the call. source_written_variables currently gets only dialect and column_types, so its signature grows by host_tables and named, and its one call in complete_record_columns passes them through. The translator there is reused across written variables in a rule. So I use insert_or_assign, keyed by node address, so a later round's type replaces an earlier one. Pointers into the rules stay valid for the whole loop.

A related case is values that are all of unknown type, such as If branches, implications and Coalesce arguments. Returning the first known type drops the origin when none is known. The shared first_known_type helper meets the sources of all the values instead, so a null beside an inline combine keeps that combine's column source.

A test should write a record holding an inline combine into a record column that another rule also fills. It should check that the column gets the same source and record type as when the combine is bound to a variable first. A nested combine inside a combine should type the same as before. A Coalesce or If over a null and a combine should keep the combine's source.